The widget layout code still lists every page's push buttons and scroll bars by hand: their coordinates, pages, show conditions and captions. It also knows which list each scroll bar reads and which buttons must stay off while a demo plays. Value fields, check boxes and radio groups are already declared by their own pages. Buttons and scroll bars should be declared the same way, next to each page's code, so adding or moving one touches only that page. The tables built for every language, and how the widgets behave, must stay exactly as they are now.

Right now layoutPushButtons makes one long run of calls through the small helpers `b` and `pair`, about fifty buttons, each with corners (mostly literal), a Page, a condition and a caption message id. A few x positions are computed from the language. DisplayModeApply sits at 120 plus 8 times the lengths of messages 984 and 985. TerrainChooseTile sits at 128 plus 8 times the length of 1263. DisplayRebuildGamma sits at 18 plus the x of message 1002's layout position. layoutScrollBars hard-codes three bars. scrollRangeOf switches on ScrollSource and reaches into scriptEditor and colorSchemeEditor state. pushButtonEnabled names ScriptSave and ScriptDelete so it can turn them off during a demo. This file therefore knows every page's internals, which is what the per-page arrays were meant to end.

I'll move the PushButton enum into the page declaration header. I'll give each page a PagePushButton array carrying the id, slot, shownWhen, a place with x, y and `after` captions, a besidePosition, a width, a caption and an offDuringDemo flag. I'll also give each page a PageScrollBar array carrying the id, source, place, length, visible count, shownWhen, and range and scroll callbacks. The script editor's arrays go next to its fields. The page table row names both arrays.

The main trap is order. The push button table's rows are shared by all pages, and buttons are drawn and hit in row order. Walking pages in table order would reorder them, because the current order jumps between pages: the Search buttons are interleaved with DisplayReplayIntro, and the Search, GeneralOptions and DisplayOptions buttons each get added to later on. So each button carries an explicit slot matching its current position. Layout collects all buttons through declaredInOrder keyed on slot. Scroll bars are keyed on their source, which should give the current order of ScriptList, ScriptText, ColorSettings, assuming the enum runs that way. That needs a look.

For x, I'll reuse placedX with the `after` captions, which probably covers the 8-per-character offsets. I'll add messagePosition(besidePosition).x when besidePosition is nonzero, which covers the gamma button. Height stays a fixed 14, as every current button has. Width replaces the right edge, so each entry needs x2 minus x1 carried over exactly.

scrollRangeOf moves below the widget code as a public function taking Pages and DemoState. It looks up the declaring bar and returns an empty range when no page declares that source or the bar has no range. scrollBarLook then calls it with scene.pages and scene.demo. The script list's range returns empty while a demo runs. The page file checks demoFrameIndex != -1 directly, so I need to confirm that matches demoRuns. The color settings bar must keep its range of 40 over colorEditorTop in the color scheme editor's declarations. The new scroll callbacks probably replace some switch elsewhere that writes the top line, and that also needs a look. pushButtonEnabled looks up the button by id and honours offDuringDemo. The flag goes on ScriptSave and ScriptDelete, the pair disabled today. The header comment says "save and new", which disagrees with that and deserves a glance. Lookups for undeclared ids must fall through to enabled.

A test should build the widget tables for each language and compare them against the current output. Every push button row needs the same id, corners, page, condition and caption, in the same order, and the same goes for the three scroll bars. Beyond that, the test should check the script list's range is empty during a demo and full otherwise. It should check the text and color ranges, that save and delete are disabled only during a demo, and that an unknown source gives an empty range.